Reading a stored address for a waybill writes to that address. When "Crear traslado" or the reconciliation of an imported CFDI reads a company's address row, any place named without its SAT code (or coded without its name) gets completed from the postal catalogue and saved back. The row's version moves, so every other window that has the same address open has its save refused. Reading an address must leave the row exactly as stored: names, codes, empty texts and version unchanged. The address is filled in from the row as it is.

Today `SetDomicilio` opens the `orgAddressDetail` row, copies street, numbers, postal code, state, colonia (City), locality (Region) and municipality into the `clsDomicilio`, and then runs `CompletePair` for each coded place. Where a code is empty but the name is present, it looks the code up in `engRefCountryAddress`. Where the name is empty but the code is present, it looks the name up. The completed values are written back to the row. The current test shows the side effects: `StateProvinceCode`, `CityCode`, `Region` and `Municipality` appear on the stored row, and an empty `City` comes back as NULL.

That write-back is the problem. `SetDomicilio` is called by readers such as "Crear traslado" and the reconciliation of an imported waybill, not only by an editor. Each such write bumps `RowVersion` on a row other sessions may hold open at the version they read. Their later save is then refused for a change nobody made on purpose. A reader has no business moving a shared row's version.

I could keep the catalogue completion but apply it only to the in-memory `clsDomicilio` and skip the save. I don't want that either. A waybill would then state codes the stored address doesn't have, and what gets stamped would quietly differ from the row. Filling in codes is an editing decision, and it belongs where a clerk edits the address, in the places code that `AddressPlaces.h` covers. The check before stamping already names a place that lacks its code, so a missing code gets surfaced rather than guessed. So `SetDomicilio` becomes a plain read. It sets `AddressDetailID` and `RowVersion` from the row, copies each name and code column as stored, and writes nothing. The catalogue helpers `CatalogueLookup` and `CompletePair` go away, and so does the now unused `Params` using-declaration and the `StampedAddresses.h` include. The recordset call's second argument changes from false to true, probably opening it read-only. The explicit `Dispose` on `Eof` goes too, because `RecordsetHandBack` already hands the recordset back on every path.

Edge cases. A row with a name and no code keeps an empty code, and a code with no name keeps an empty name. Empty strings stay empty instead of being turned into NULL. The country still comes from the argument, not the row, and `Nombre` is untouched. A missing row still leaves only the country set; that has its own test.

Other callers that may have relied on the completion, such as the "Crear traslado" and CFDI import paths, need their own tests. Those tests should show that reading writes nothing and that another session's save at the version it read still goes through. That is also why the stamp path has to take what the file or the row states.

The unit test needs a catalogue that could complete every place on row 21. The row names its state, colonia and municipality without codes and gives the locality only as code `07`. The test should assert that every code the catalogue would supply comes back empty, and that the locality name comes back empty alongside its `07` code. It should also check that `a.RowVersion` equals the stored `RowVersion`. Finally, a quoted concatenation of the code columns, `City`, `Region`, `ZipCode` and `RowVersion` must be identical before and after the call, for both the populated row and the mostly-null row 22. On row 22, `City` is still `''`.